Stopping the radar adapter is abrupt today. Commands queued for the radar are dropped or keep retrying, and new ones are still accepted while the adapter shuts down. Clients therefore never learn clearly what happened to their commands. A command the radar is already working on also gets cut off. The wanted behaviour is an orderly end: no new commands are taken, unsent ones are cancelled at once, and the command in flight gets its current attempt to finish. The adapter must learn when the queue is empty. Also, closing a connected socket should actually deliver its close frame to the server.

At present the client's radar command queue has no stopping mode. doQueueRadarCommand accepts commands up to s_maxQueuedCommands. doFinishRadarCommand decrements retries on failure and reports Sent again while retries remain. doDeleteRadarCommands cancels everything at once, including a command the radar may be answering. In doReleaseSocket a connected socket gets close(CloseCodeNormal) and then deleteLater. Nothing pushes the close frame out before the deferred deletion drops the connection, so the server probably sees a bare drop instead of a normal close.

I want a settling state. When it begins, the send timer stops and every queued command is cancelled with s_errorBusy, except a head command that is actually in flight. I detect in flight as a non-empty queue with m_commandTimeoutTimer active. A head waiting between attempts has not been sent again, so it is cancelled too, and its timeout timer is stopped. While settling, a failure no longer earns a retry and the entry is removed. Any new command is refused as Cancelled with s_errorBusy, the same path as a full queue. I prefer this to simply calling doDeleteRadarCommands, because that would abandon an acknowledgement the radar may still send.

Completion is signalled by a new radarCommandsSettled signal, checked after each finished command and after deletion. One edge case needs care: with nothing in flight the signal fires synchronously inside the settle call. The adapter must connect before calling, and it does. The signal can fire again later, for example when a disconnect deletes the already empty queue. The adapter disconnects the signal in its finish path, so that is acceptable. The header needs the new method, the signal, doCheckSettled and the m_settling flag. For the socket, calling flush right after close is enough to write the close frame before deleteLater. It avoids keeping the socket alive until the disconnect.

Tests should pin these cases down. Settling an empty queue emits the signal immediately. With an in-flight command, the other commands get Cancelled, the in-flight one is not retried on failure, and the signal follows its outcome. A head waiting for its retry is cancelled at once. Commands queued after settling are cancelled with busy. A peer receives a normal close frame when the client releases a connected socket.